If the application is told to quit while a build is running, the build window's wait ends early, but the build itself is not stopped. The window then blocks until the whole build finishes. The message the worker posts at the end can arrive after the build call has returned, and it still points at that call's local loop and result variables. Its outcome is lost, and the late message can touch memory that is gone. Quitting should stop the build at its next step, and finishing or cancelling should always hand a correct result back to the window.

Today TfmBuild::Build starts a worker with a lambda that captures by reference. When the worker finishes, it posts a second by-reference lambda to qApp. That lambda writes the local result and cancelled variables and calls loop.quit(). This only works if loop.exec() ends because of that posted call. The nested loop can also end when the application is asked to quit. In that case Build goes straight on to job->worker.join() with job->cancel still false, so the gauge never throws and the window waits for the full build. The worker's queued lambda is probably still pending at that point, and it runs later against stack variables of a call that has already returned. The result read after the join is also empty, because nothing delivered it.

My fix moves everything the worker produces into the shared Job, which both sides already hold through a shared_ptr. The worker writes result and stopped into the Job, sets an atomic finished flag, and then posts a call that captures only the Job and quits the loop through a QPointer. If the loop is already gone, the QPointer is null and the call does nothing. Once loop.exec() returns, Build checks finished. If the worker has not finished, Build sets cancel so that the build stops at its next gauge step. It then joins the worker and moves the result out of the Job. The join is what makes reading the plain result and stopped fields ordered after the worker's writes, so those fields do not need to be atomic. The QPointer is only touched on the window's thread.

The worker also needs its own copies of Project and check.directory. I capture them by value inside the lambda and drop the reference capture entirely, so nothing on Build's stack is shared with the thread.

A test should run a build, make the nested loop quit from outside before the build completes, and check three things. Build should return promptly with a cancelled outcome. Nothing should crash when the leftover posted call is later processed. A normal build should still report its result and message exactly as before.